The MIDI render tests spend two separate tests on one karaoke song. One checks transpose and mute; the other checks that the level slider scales output by its decibels. Each test sets up its own temporary directory and song and renders from scratch, which duplicates setup. Fold the level check into the transpose/mute test so the song is prepared once. Keep every assertion and the decibel rule's explanation.

Right now `TransposeMovesThePitchAndMuteSilences` builds a `testaudio::TempDir` and a `karaokeSong`, then renders plain, transposed and muted output. `LevelSliderScalesByItsDecibels` builds another directory and song of its own. Its only job is to render `--level 25` and `--level 75` as f32 and check that the RMS ratio over frames 22050 to 33075 comes to 21 dB within 0.5. Nothing in the level test depends on a fresh directory, so the two loud/soft renders can reuse `dir` and `song`. I'll move them into the first test and rename it `TransposeMuteAndLevelShapeWhatIsWritten`, since it now covers more than pitch and mute. The same kind of merging is going on in the module and effect tests.

The comment about (100 − V) × 42 − 3000 hundredths of a decibel, so that 50 steps give 21 dB, moves up to sit above the merged test and explains it as a whole. I'm not changing any threshold, frame window or flag, so the test still checks the same things. These are the transpose ratio against the plain render, the muted RMS below 1e-4, and the 21 dB level difference. One trade-off is that a failed `ASSERT` earlier in the test would now skip the level check. That is acceptable because the failure report still names the test.